The editor only knows TGA pictures and GPF sprite files. A PNG picture can't be opened: it isn't offered in the open dialog and is skipped if dropped. Pages can't be saved as PNG either. The palette loader accepts only the editor's own .PAL files, so GIMP (.GPL) and Adobe (.ACT) palettes, and the colour map inside a PNG or TGA picture, are out of reach. PNG should work like TGA: load into the picture list and be a save choice. Loading a palette should accept all of these files.

Today the main window decides what a file is with `kindOf`. It upper-cases the file name and looks for ".GPF" or ".TGA" in it, giving Sprite, Picture or Other. `loadFiles` then calls `readSpriteFile` or `readTgaFile` by hand. The save dialog has two hard-coded filters, and `Btn_SaveSprClick` maps filter index 1 to GPF and 2 to TGA, with a pair of booleans. Each place that knows the formats lists them separately. Adding PNG that way means a third branch in every one of them, and the open filters, the "all formats" filter, the save filters and the read and write calls would all have to stay in step by hand.

So I want the window to ask a single list of page formats instead of naming formats itself. Each entry carries its extension, whether it loads into sprites or pictures, a filter string, and read and write functions. `formatOf` replaces `kindOf` by looking up the format whose extension appears in the file name. `listOf` turns the format's `loadsInto` into a ListId. The load then becomes a single `format->read` call. The open dialog builds one filter per format plus an "all formats" filter made from the extensions. After loading, the list shown follows the last file's format, as before.

The save dialog needs care with order. The existing test expects `SaveFilterIndex` 2 to mean TGA, so the sprite file must stay first. `saveFormats` therefore collects sprite formats before picture formats, giving GPF, TGA, PNG. The chosen index is 1-based. I turn it into a position in that vector and treat anything outside the range as no format, which keeps the "cannot save" notice for an unknown choice. With three formats, that case is now index 4 and no longer 3. When a format is chosen and the upper-cased name does not already contain its extension, I append it. This is the same rule as before, now driven by the format.

For palettes, the open dialog gains GPL, ACT, a picture filter for PNG and TGA, and an "all palettes" filter. The reading moves behind `readPaletteOfFile` in the palette formats code. It reads the whole file with a size cap, sends a TGA by its extension to the TGA decoder and takes its palette, and hands everything else to the palette parser. That parser probably tells PNG, GPL, ACT and the editor's own format apart by their contents, but that still needs a look. A TGA has no mark of its own, which is why the name decides for it. On failure the palette passed in should stay unchanged, so the window's existing error report still applies.

Edge cases include names with several dots, such as "art.walk.png". There the list name must still be cut at the first dot ("ART"), and the format must still be found. Lower-case extensions must match, since the lookup relies on the format table handling case. Whether `formatInName` keeps the old "contains" matching, and not a strict suffix match, is worth checking against the dropped-file tests.

The tests should cover several behaviours. A PNG loads into the picture list with its pixels intact. Saving with filter 3 writes a .PNG that reads back with the same pixels. The save filters are exactly GPF, TGA, PNG in that order. Index 4 is refused with the notice and writes nothing. A .gpl palette chosen in the palette dialog applies to the sprite, and undo restores the old colour.